The report and print-preview tests pin down more user-facing wording than they need to. They assert every section title of the default report catalogue and the preview window's title, typo included. Any change to that wording, such as fixing the typo or translating a title, breaks tests that are really about structure. The tests should keep checking sections, row counts, mnemonics and page output without freezing all that text.

Today sectionsOfTheDefaultCatalogue collects every section title from boardReport() into a list and compares it with six hard-coded strings. Some are French, some English, and some are built with fromUtf8. The print-preview test also compares FrmImpression's windowTitle with a string containing the typo "Aprerçu". The real checks are the serial, the per-section row counts {3, 3, 5, 5, 15, 1}, the mnemonic order, the two preview pages and the PDF export. The title assertions add brittleness and little protection.

I keep one title check, r.sections[2].title against "Diode 2ème étage". That still exercises non-ASCII text flowing through the report without listing all six. That index is read before the counts list, which requires six sections, is compared. I drop the titles accumulator and the preview's windowTitle comparison entirely. The counts, mnemonics, page count and export steps stay as they are. The same trimming is going on in neighbouring tests, which drop window-title and label-text comparisons. So this file follows that direction rather than moving the strings into shared constants, which would still fix the wording in place.